The lamp states for GPS and time sync are plain integers where -1 means "not read yet" and 1 means "on". That invites mistakes. The peer-table parser only ever answers yes or no, yet returns that three-way number. It should return a plain yes/no.

Today `CPeerTableReader` keeps `m_result` as an `IndicatorState` that starts at 0 and becomes 1 when the first or second peer line after the rule starts with '*'. `ParsePeerTable` passes that value on. Elsewhere, -1 marks a lamp that has not been read, and a helper turns the number into an optional bool for the record. The parser itself never yields -1, so its `IndicatorState` return type claims a state it cannot produce.

`IndicatorState` is becoming an optional-like type: it is empty by default and can be set from `true`. So I make the reader's result, `Result()` and `ParsePeerTable` plain `bool`, and set `m_result` to `true` on a '*'. Callers that store the answer into an `IndicatorState` probably still need a look so that a parsed `false` reads as "off" and not "unknown". The reader still reports false while those lines have not arrived, and I reword the header comments to say so. The fuzz reference `SearchWholeText` should return `bool` too. The tests should switch to EXPECT_TRUE/EXPECT_FALSE and pin these cases: a '*' on the first or second peer line counts, a '*' on the third line does not, a '*' later in the line does not, tables that cannot be read give false, and a marker with arguments still matches.